The file information panel in the recovery window shows only the date taken, the camera model and the picture size for the selected find. The engine now knows where each find came from on the card: the folder its directory entry named, whether that entry was deleted or live, and when the card last modified it. None of this reaches the user. The panel should show the original folder and the entry's state. When a file carries no date taken, it should show the card's modified time instead. Long values should be cut cleanly rather than run past the panel.

Today `facts_of` copies a few fields out of the queued record under the queue lock: validity, taken time, camera model, width and height. `paint_information` then draws three labelled rows at y 115, 133 and 151 with `draw_text_at`. The selection heading and icon sit at 190/191, a separator runs at 180, and totals follow at 216 and 234. Values are drawn at `client.right - 120` with no right bound, so a long camera model can run past the panel. The record already carries `origin` with `path`, `state` and `modified`, so the data exists. It just isn't copied or drawn.

I'll extend `record_facts_t` with the origin path as a UTF-8 `std::string`, the `entry_state_t`, and the modified time converted to UTC through `card_time_to_utc`. These are copied inside `facts_of` like the rest, so the paint code never touches the queue outside the lock. Copying the string into the facts struct is simpler than holding the lock while drawing.

Five rows don't fit in the old 18-pixel spacing above the separator. I'll tighten to a 16-pixel step starting at 112: folder, state, date, camera, size, ending at 176. Everything below shifts by 16: the separator to 196, the selection icon and heading to 206/207, the totals to 232 and 250, and the lower separator to 296. The progress text in `paint_progress` also moves down a little, from a top of 340 to 354, with its bottom going from 420 to 424, so it stays clear of the taller panel. The labels need new language keys: `recovery_entry_folder`, `recovery_entry_state`, `recovery_entry_deleted` and `recovery_entry_live`. These have to be added to every language table, which I still need to check.

For the values I'll write a small `draw_value` helper. It draws into a box from `client.right - 120` to `client.right - 14` with `DrawTextW` as a single line with no prefix handling, and takes the ellipsis style from the caller. The folder uses `DT_PATH_ELLIPSIS`, so the start and the last part of the path survive when it's too long. The other values use `DT_END_ELLIPSIS`. `DrawTextW` takes a length, so no terminator is needed beyond what `wide` gives.

`folder_text` handles the path cases. An empty path means no directory entry named the file, so the row shows `unknown_text`. A path without a backslash is a file in the root, shown as `\`. Otherwise the path is cut at the last backslash and converted with `utf8_to_utf16`, which is why I need the unicode include. For the state, only `deleted` and `live` get words; anything else, including `none`, falls back to `unknown_text`. For the date, I use `taken_time` when it is positive, otherwise the modified time. `taken_time_text` already returns the unknown text for values it can't convert, so a zero modified time still renders sensibly.

This is drawing code, so a test can't easily see pixels. What is worth pinning down is `folder_text`'s three cases: empty path, root file, and nested folder with non-ASCII UTF-8. The date fallback choice is also worth a test if it gets factored out. The recovery tests elsewhere already cover that origin lines parse into these fields.